The engine hands its own messages to the front end as ready-made text, and it reports the device's condition by sending a raw Windows-style window message to a window pointer, together with a message number and wparam/lparam values. Because of this, every front end has to unpack a window message, and the engine decides the wording of text that belongs to the user interface. The engine should instead report what happened as a plain notice or a device state. Each front end then decides how to word it, show it and route it, and no window handles pass through the engine.

Today the hooks header declares kDeviceStateMessage, which is 1024 + 100, and a sendWindowMessage hook that takes a void* window, a message number, a wparam and an lparam. Its wrapper, SendWindowMessage, forwards all four. The desktop DeliverNow has to check that a window is present and that the message is kDeviceStateMessage. It then wraps the wparam in a DeviceStateEvent, which masks it down to a byte. The engine has to know a window pointer and a message number, which are desktop concepts. In the same way, messages such as the player refusal arrive as finished strings, for example opening.message, and are shown through ShowMessage.

I will replace the window-message hook with a deviceState hook that receives a DeviceStateCode, with ReportDeviceState as its wrapper. I will also add a notice hook that takes a Notice, with ShowNotice as its wrapper. The header will include device_state.h and notice.h instead of defining the message constant itself. The desktop side still needs the constant, because DeviceStateEvent uses it as the event type. It probably now lives with the main window, and I need to check where it is declared. For the desktop hooks, notice words the Notice with msg::WindowText and routes it through ShowMessage, so whoever replaces the message hook also sees notices. I chose one typed hook per purpose instead of keeping a general message pipe, because the pipe carried exactly one kind of message. A general pipe would also keep the engine tied to a window handle it has no reason to hold.

The window pointer now comes from TMainForm::StateWindow(). The form sets it in its constructor, so a probe that runs while the window is being built already reports to it. The destructor clears it only if it still points to this window. Before any window exists, DeliverNow does nothing, which is fine because the start-up checks read the player's status themselves. Callers of the old SendWindowMessage in the device link will switch to ReportDeviceState. The global DeviceState becomes a DeviceStateCode, and the start-up code shows opening.notice.

Tests should pin down three things. First, with no hooks installed, ShowNotice and ReportDeviceState do nothing. Second, installed hooks receive the exact code and notice they were given. Third, DeliverNow drops the state when no main window exists, and a state reported during construction reaches the window.